At the first start the program offers to start at login and writes an autostart entry. This goes wrong in a few cases. If the settings file is new or damaged, the record that the offer was made is gone. An entry the user had switched off (marked Hidden=true, or X-GNOME-Autostart-enabled=false) must then stay off and untouched. An entry that is a symlink, for example into a dotfiles folder, must be left alone, together with the file it points to, even when that file no longer exists. A written entry should also carry a TryExec line, so the desktop skips it once the program is gone.

The first-start path, applyFirstStart, currently knows two situations. With no entry, it writes one and counts autostart as enabled. With an entry already there (the "foreign" row), it leaves the file as it was but still reports autostart on. That is right for a working entry. It is wrong when the user switched the entry off through the desktop's settings and the offer record is lost with a fresh or damaged settings file. The later-start rows already treat Hidden=true and X-GNOME-Autostart-enabled=false as off. The first-start decision probably needs the same reading of the entry's contents, so an off entry reports disabled and is not rewritten.

Symlinks are the second gap. If the entry is a link into a dotfiles folder, a save through QSaveFile would probably swap the link for a regular file, or write into the target. Either one silently changes the user's own setup. A dangling link is worse, because QFile::exists follows links and reports false. The code then likely sees "no entry" and writes a new one, replacing the link or creating the missing target. So the existence check has to look at the path itself, the way QFileInfo::isSymLink does, and any link at all must count as an entry the user owns. Reading an off state through a dangling link is impossible, so leaving it alone is the only sensible choice.

For the written entry, I want a TryExec line with the plain, unquoted path beside the quoted Exec. Then a removed or moved binary makes the desktop skip the entry instead of failing at login. The existing assertion on the quoted Exec stays, and the new assertion checks the TryExec path, which contains a space.

The tests should cover these cases. Two first-start rows, one with each kind of switched-off entry, should expect autostart off and the bytes unchanged. A separate test should link the entry to a Hidden=true file, run applyFirstStart, and check that the entry is still a symlink and the target's bytes are unchanged. It should then delete the target, run again with a fresh preferences file, and check that the link survives and the target is not recreated.